When the password check itself fails, for example because there is not enough memory to compute the argon2id hash, login treats it as a wrong password. The user should get a clear "not enough memory" message instead, and should not be counted towards a lock-out, because nothing was learnt about the password.

Today `PasswordVerifier::Matches` returns a plain truth value. A failed verification is indistinguishable from a mismatch, so `LoginForm::PushButton1_Action` takes the wrong-password branch when the hash simply could not be computed. I am changing `Matches` to return a three-way `Match`: Yes, No or CouldNotCheck. A separate error flag would be easy to ignore, and adding a third enum value forces every caller to decide what to do. On CouldNotCheck, the login form clears the field, shows a message asking the user to close other programs, refocuses the field and returns without a lock-out. The default-password label in `Event_Open` now shows only when the result is exactly Yes.

Every test that wrapped `Matches` in QVERIFY, or in `QVERIFY(!...)`, now needs to compare against `Match::Yes` or `Match::No`. That includes this secrets test's check of the new master password. Comparing to No, rather than "not Yes", pins down that a wrong password really is No and not CouldNotCheck.